When the room changes and the transition uses a blend style, the fade has nothing to blend from. The last finished frame is never captured into the fade target before the new scene draws its transition. The outgoing picture should be copied once into the fade target, over opaque black, at the start of the next frame. Later frames must not touch that target again, so the fade shows the old room and does not flicker.

The runtime has a `fadesnapshotdue` flag and the state tracks `fadetarget`, `frametarget` and `frameparity`. The frame targets seem to alternate by parity, so the frame shown last should be `frametarget + parity`, using the parity read before the frame runs. I want `frame()` to check the flag at its start. When set, it binds the fade target first, fills it with an opaque black quad (0xFF000000), then texmaps the last finished frame target onto it. Only after that does the scene draw the transition from it, and the flag clears. Doing this inside the frame, not at the moment of the room change, keeps all target binding in one ordered pass. Filling black first means any transparency in the old frame ends up opaque instead of keeping stale fade contents.

The edge cases are ordering and repetition. The fade target has to be the first bound target, ahead of any scene pass that samples it. The copy must happen exactly once: the following frame must not bind the fade target at all. A test should set the flag after one frame has run, then record canvas calls for the next frame. It should check that the flag is cleared and that the fade target gets exactly two draws, a black fillquad then a texmap from the right target index. It should also check the fade target is bound first, and that a third frame never binds it.